When an engine or its engine type has disappeared from the engine tables, the routines that check a running engine each report it in their own way. The RPM check writes its own copy of the message, adding that the engine speed cannot be checked. The sensor-connection check uses a separate helper kept private to its own file. The same failure should be detected and reported the same way everywhere, and each routine should still be able to say what it now cannot do.

Today MeasureRPM looks up the engine by number in TBL_Engines and then its type in TBL_EngineTypes. If either lookup fails, it writes a row for "DataLogger_MeasureRPM" with a message that includes "the engine speed cannot be checked" and ends with the advice to check the engine in the system set-up. The sensor-connection code has its own positionEngine that does the same two lookups, but its message has no consequence clause and it takes the routine as a const char*. These are two copies of one check, and they have already drifted apart in wording.

I want one helper that lives next to measuringModules and is declared in the shared header. It should take the routine as a QString plus an optional consequence that defaults to empty. When a consequence is given, it goes in after a "; " separator. When it is empty, the message comes out the same as the old sensor-side text. That lets both callers keep their current wording without a second function. The sensor file then drops its private copy and passes text(kCheckRoutine), since the helper now takes a QString. I should check that nothing else in that file calls the old const char* form.

MeasureRPM calls the helper with its routine name and "the engine speed cannot be checked". When the lookups fail, passed stays false, as it did before. A test should cover three cases. With a missing engine, a row appears with the routine name and the full message, consequence included. With a missing engine type, the same row appears. The sensor check with no consequence should show the old text exactly, with no stray "; ".